Picking an entry from the pop-up menu should put it on the clipboard exactly as sending it from the viewer does. A pinned item's "%d" and "%t" should be expanded when the settings ask for it, and the write should count as the program's own while delete-on-send is on. Today that logic lives only inside the viewer's send path, so the menu cannot reuse it and may drift from it.

Right now send_entry loads the entry and trims it to text formats when text_only is set. It then reads delete_on_send and the text tools config under the config's read lock as a pair. It expands date/time for pinned sources and calls write_to_clipboard through the OpsContext. All of this assumes an OpsContext. The new menu-choice code has a store, a SharedConfig and a ClipboardWindow but no OpsContext. It also has to read the settings before it restores focus and writes, and it has to keep the write under its own store op guard. So I am splitting the work into two steps. The first, read_send_settings, copies the two settings out under the read lock into a small SendSettings struct. The second, write_entry_formats, takes a window, the formats, a pinned flag and those settings. It expands date/time if the entry is pinned and then calls clipboard::write_formats. I could instead fake an OpsContext in the menu code, but that ties the menu to the ops plumbing for no reason.

send_entry becomes a thin caller. It maps a write error to failed with clipboard_write_error_text and otherwise returns nullopt. The header needs to declare both steps and include the clipboard, write-error and shared-config headers. Tests should check that a pinned entry has its date/time expanded while an unpinned one does not. They should also check that delete_on_send reaches write_formats, and that a write error shows up as a failed result.